The new layer search, which is behind the `layers` and `unwrap` commands, has no benchmark. On a large paste it scans every form over the whole text, decodes the forms that scan from a prefix, and then repeats the search inside each layer it finds, up to three deep. That cost could grow without anyone noticing. I want benchmark cases that time it on a paste of about 64 KiB: plain text and a few typical chains of forms, including three layers and URL encoding applied twice. Each case should report throughput and be labelled with its chain.

The benchmark file currently times detection only, through BM_DetectShortTexts, which reports items processed over a set of short texts. Nothing measures the layer search, even though it does far more work than one detect. Every form is scanned across the whole input, the forms that pass are decoded from a prefix, and the search then runs again on the decoded text. Large pastes are where that cost would hurt, so the new cases need inputs of a fixed, sizeable length.

To build the input, I start from mixedChineseText and encode it once per field with runConversion(fieldRow(field).encode, ...). The chain is listed outermost first, so I apply the encodings in reverse order and the last one applied is the outermost. Each encoding changes the size by a different factor, so asking for N plain bytes would not give N bytes of input. Instead I encode 1 KiB once, measure what it becomes, and scale the plain length so the layered result comes out near 64 << 10 bytes. This is only an estimate and assumes the growth is roughly linear, which is enough for a benchmark. I judge that better than padding or cutting the encoded text, since cutting could break an escape or a Base64 group and change what the search finds.

I use BENCHMARK_CAPTURE with a vector of field numbers, so one function covers every chain. The cases are: an empty chain labelled "plain", 11 over 9, 9 over 2, 2 over 15, 18 over 9, the three-deep chain 11, 9, 2 (three deep is the search's limit), and 11 twice. Each case is labelled with its field numbers joined by commas. It reports bytes processed using the layered text's size and wraps findLayers in DoNotOptimize. The only other change the file needs is an include of the layer search header.

The plain case is the baseline: every scan runs and finds no layer. Before I trust the other numbers, I should probably check once that findLayers really does report the intended chain for each built text. If it stops early, the case would be timing a shallower search than its name says.